Adding a .desktop launcher as an item does not start the program the way the desktop does. Entries with Terminal=true, such as command-line tools, start with no terminal window and seem to do nothing. The %c, %i and %k codes in Exec= are dropped rather than filled in, so some programs get the wrong arguments. An Exec= with an absolute path is accepted even when no executable is there. An Icon= written as a theme name with ".png", ".svg" or ".xpm" finds no icon. Stored items should run the same command line the desktop would run, or say clearly why they cannot.

Today DesktopEntry::parse reads Type= and, for an Application, splits Exec= and strips every field code from each argument through withoutFieldCodes. It keeps "%%" as a literal percent and drops arguments that end up empty. The program is taken as it is when g_path_is_absolute says it is absolute, and is looked up on PATH otherwise. Terminal= is never read. Icon= is stored verbatim as iconLocation, and the translated Name= is read at the end, after the type has been handled.

Each complaint has its own cause. Stripping is right for %f %F %u %U and the deprecated codes, because a stored item starts with no files. It is wrong for %c, the translated name, for %k, the entry's own location, and for %i, which expands to "--icon" plus the icon when the whole argument is "%i". I am replacing the function with expandFieldCodes. It takes a FieldValues holding the name, the raw Icon= value and the entry path, and returns a QStringList so that %i can become two arguments, or none when there is no icon. For this I read Name= before the type branch, through a localeStringValue helper, and parse gains an entryPath parameter. Its callers, probably the shortcut reader, have to pass the path of the file being read.

For the program I use a single findProgram built on g_find_program_in_path, for both TryExec and Exec. That function also checks that an absolute path names an executable file, so the separate absolute branch goes away and a missing absolute program now rejects the entry, the same as a missing PATH lookup.

For Terminal=true I ask TerminalEmulator::find for a terminal and, when there is one, store the terminal as the target and its argumentsFor(program plus arguments) as the joined arguments. One edge case is an empty argument, such as a quoted "" in Exec=. The stored argument string cannot carry it, and dropping it silently would make the terminal run a different command line, so I reject the entry. Outside the terminal path I keep the old habit of dropping empty results. I only flag arguments that are empty in Exec= itself. An argument that becomes empty after expansion, for instance a bare %f, is dropped as before. When no terminal is found I still store the program directly but set needsTerminal in the fields, so the dropping code can mark the item and report the added-without-terminal failure, and running it can report the missing terminal. That needs the new field in ShortcutFields and the flag on RunItem.

For the icon, a value containing '/' is a file path and stays as it is. Otherwise a name longer than four characters that ends, in any case, in ".png", ".svg" or ".xpm" loses the extension, since desktops accept that form and the theme lookup needs the bare name. The raw value still goes into %i, because that is what the entry says.

Tests should cover %c giving the translated name, %k giving the path passed in, "%i" becoming two arguments with an icon and none without one, %i inside a longer argument giving nothing, and "%%" and a trailing "%" kept. They should also cover a Terminal=true entry wrapped by a found terminal, the same entry with a "" argument rejected, needsTerminal set when no terminal exists, an absolute Exec= naming no file rejected, and "foo.PNG" stored as "foo" while "/x/foo.png" stays unchanged.